The package code keeps its own file-descriptor wrapper and its own helper for turning file names with invalid UTF-8 into displayable text, while the shared core and config layers already offer these. Package inspection, split, merge and local library listing should all use the single shared version, so that names and paths are cleaned the same way everywhere and there is only one wrapper to maintain.

Today `inspect_package` stats the path, opens it with `packages::UniqueFd` from the package-local header, reads the first `head_bytes` bytes, and fills `info.path` and `info.name` through `text::replace_invalid_utf8`. I want to switch it to the `UniqueFd` in `quorvex/core/fd.hpp` and the `lossy_utf8` helper that comes with `quorvex/config/folders.hpp`. That helper is what the library listing will use for names, with `path_text` for full paths. Pulling in that header brings a function called `path_text` into scope. The local string in `inspect_package` is also named `path_text`, and it would shadow that function, so I rename it to `path_string`. Here the descriptor is only read from and then dropped at the end of its block, so nothing changes about closing it. Split and merge are different: they check the close result with `out.close()` and `dest.close()`. With the core wrapper they call `::close(release())` instead, which probably means that wrapper has no `close()` member. I should confirm that before relying on it.

Once nothing calls `replace_invalid_utf8`, it and its test go away. Its promise of one U+FFFD per maximal invalid sequence still matters, because `unicode_lowercase` still does that conversion. So I move its first clause into that function's comment and add a case where a truncated sequence becomes one U+FFFD. I still need to check that `lossy_utf8` gives the same output on invalid names, since a difference would change the names users see. A test that inspects a file with invalid bytes in its name would pin that down. When no one includes `packages/unique_fd.hpp` any more, it can probably be deleted.